Saving a new record, now that the window's "Nuevo"/"Aceptar" flow writes to the data file, has to report failures properly and must not damage the file. Two cases go wrong today. When the data file could only be opened read-only, a save fails with a vague reason instead of saying why the file could not be written. When a write stops part-way, the file can be left with a torn record at its end. A failed save should leave the file exactly as it was and give the user the system's real reason.

Right now `RecordFile::writeRecord` seeks and makes a single `m_file.write`, then accepts the result only if it equals `AddressRecord::Length`. When a write is short, QFile reports no error, so the message falls back to "escritura incompleta" and the partial bytes stay in the file. When `open()` had to fall back to read-only, the reason for the read-write failure is thrown away. A later save then fails with whatever the read-only device reports, not why the file was not writable.

I keep that reason in a new member, `m_readOnlyReason`, set only on the read-only fallback path. `writeRecord` starts from that reason and tries to write only when `m_file.isWritable()`. For the write I add a small `writeAll` helper that loops until the bytes are all written, rather than guessing at the short count myself. A short write carries no error, but writing the remainder makes the system say why, such as a full disk or a size limit, and then `errorString()` holds a real cause. I take the file's size before seeking. On any failure I `resize` back to it, so an append that stops halfway does not leave a trailing fragment. This matters even though `recordCount` probably ignores trailing pieces, because the fragment would stay in the file until the next append wrote over it. If the resize also fails, I add its reason to the message rather than hide it. The header comment on `open()` should now say that `writeRecord()` fails on a read-only file.

Tests should cover several cases. Saving into a file the user cannot write must fail, leave the file's bytes unchanged, and keep the form in new-record mode with the typed text intact. A successful append must grow the file by exactly one record. A first save into an empty file must work too.